The calibration tool works out and evaluates lens-shading gains with its own copy of the pixel-site parity rule and the gain formula. The correction kernels and the camera simulator each keep a copy of the same rules too. Nothing makes these copies agree, so a fitted set could be judged by slightly different arithmetic than the camera pipeline applies. I want the tool's fit and its gain evaluation to use the protocol's single definition of shading sites and gains, so they match the corrected output bit for bit.

Right now FitShading picks the pixels for each site with a local SiteOf(x, y), column first. GainAt works out the radius from fit.centre and applies ((k2·r)·r + k1·r) + k0 itself. The correction kernels have their own SiteOf(row, column) and GainAt. The simulator's scene builder computed the site inline as (y % 2) * 2 + (x % 2 == 0 ? 1 : 0). The firmware seeder wrote the doubles byte by byte. Those other places are moving to the shared protocol/shading.h, with ShadingSite, ShadingGainAt, ShadingRowSquare and the ShadingSet byte readers and writers. The tool is the last copy left, so I'll point it at the same header.

Both FitShading loops will call nuv::protocol::ShadingSite(y, x). The protocol takes the row first, the reverse of the local SiteOf(x, y), and that swap is the easiest mistake to make here. Getting it backwards would quietly fit each site's coefficients to the wrong pixels. GainAt will copy the centre and the per-site k2/k1/k0 into a ShadingSet and call the three-argument ShadingGainAt(set, y, x). That way the tool never restates the formula, and the order of operations can't drift from the kernels. Copying the set on every call costs a little. The set is small, and I'd rather keep GainAt's signature than change its callers. The copy loop runs to kShadingSiteCount, so the fit's arrays must hold at least that many entries. Whether the local SiteOf is still used anywhere else in the file needs a look, and it should go once nothing uses it.

A test should check that GainAt gives exactly the same doubles as the correction kernel's gain for the same coefficients, at all four site parities and at edge pixels. It should also run a fit on a simulated flat and recover the seeded centre and coefficients within tolerance.